Every XML file the program opens pays for a speed-up that only route loading needs. The general reader builds and keeps a lookup of every tag on every line so that value lookups do not rescan from the top. Route files need that, because reading a long route by block paths otherwise takes time growing with the square of its length. Other files gain little and carry the extra memory and complexity. The route code also has to cast away const to use it. I want the general reader back to a plain search, with route loading still fast and returning exactly the points the path-based reader would return.

Today `XmlFile::Open` clears `tagIndex_` and `tagIndexBuilt_`, and `GetString` finds each path part through `FindLineWith`. On first use that builds a map from each "<...>" found on any line to the sorted list of lines holding it, then answers with `lower_bound`. If the tag text itself contains '<' or '>', the map cannot tell it apart, so it falls back to scanning line by line. All of this exists so that a file of many blocks is not searched from line one for every value. In practice the hot case is the route reader, which casts its const `XmlFile` to non-const to reach this state.

I would rather keep `XmlFile` simple and put the speed where the access pattern is known. One alternative is to keep the general index and only tidy the const handling. I don't want that, because the index has to mirror the plain search's exact results for every possible tag text, including the bracket fallback, and that is subtle to keep right in a general class. So `GetString` returns to the while loop that advances `cursor` until a line contains the opening tag. `FindLineWith`, `tagIndex_`, `tagIndexBuilt_`, the `<algorithm>` include and the header's `<unordered_map>` include all go.

The route reader then does one pass over the lines, recording the first line of each RoutePoint block by its id text. Only the first occurrence is kept, matching the path search, which stops at the first match. From that line, each value is the first line holding the element's tag, and the search stops at a line with the block's closing tag. It therefore works from the raw lines rather than from an `XmlFile`. It also has to reproduce the conversions: the leading integer, a bool being 1, a comma turned into a decimal point, and character references decoded. The corner cases I care about are blocks out of order, a repeated id, a value missing from one block not being taken from the next, values sitting on the opening line, an unclosed last block with another block inside it, and empty or non-numeric values falling back to their defaults. Whether the path reader stops at the closing tag in exactly the same way probably still needs a look in the `closing` handling of `GetString`.

The test should build a reference by reading the same odd file through `XmlFile` path lookups for ids upward from 1. It should then assert that the route reader returns the same points, four of them, field for field.